Converting an editor document to Markdown today means exporting the whole page to HTML as one byte array and then parsing it all over again. A page's HTML is several times the size of its text, so this costs memory and cache time. The conversion should read the HTML piece by piece while it is being written, and still produce the same tree. When that piecewise read is not possible, it should fall back to the full parse.

Today MHtmlFastReader only offers a static read() that takes a whole QByteArray. Its private Reader holds p_ and end_ over that one buffer, and run() loops to the end and then checks the stage in one step. To let the exporter hand over pieces, I am splitting Reader into read(ptr, size) and finish(). I am also adding a public nested Pieces class that owns a Reader through a unique_ptr. Because it holds a unique_ptr<Reader>, the forward declaration of Reader has to move above the public section, so that Pieces can use it while Reader itself stays private. Pieces is non-copyable, and it records whether the reader has declined so that it keeps saying no after that. finish() checks only the fragment flag and the end stage.

The exporter promises that every piece but the last ends right after a tag, so a tag never straddles two pieces. Text can still run across a boundary, so I probably need the reader's endedInText state. With it, a text that runs on into the next piece can be declined, or joined with what follows, rather than split into two nodes. The static read() keeps working through run(). A test should show that the tree from pieces matches parseHtmlDocument() on the joined bytes. It should also cover that a decline makes take() return a null tree, so the caller falls back to the full parse.